When the root path given to the folder walker is not a regular file or folder, the failure message names the kind of file (character device, FIFO, socket and so on) using wording that lives only in this file. Other parts of the project that report unusual file types probably word them differently. This file should describe file types the same way as the rest of the platform layer, so users see one consistent vocabulary in error messages.

Today the walker class checks the root in two places. First, it lstats the root and rejects anything that is not a directory, regular file or symlink. Later, after opening the path, it fstats the descriptor and rejects a non-regular, non-directory target. Both places fill fRootFailure with "not a regular file or folder (%1)". The %1 comes from a file-local KindText(mode_t) that maps S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK to short phrases and falls back to "an unknown kind of file". That helper duplicates knowledge the platform layer should own. I plan to delete it and call kg::platform::DescribeFileType from platform/SafeFiles.h in both spots, so every caller shares one wording.

The outer message text and the fRootName assignments stay as they are. Only the parenthesised description changes source. I still need to look at DescribeFileType's exact output, since the phrases in the message may shift, for example the fallback for an unrecognised mode. Any test that asserts on the full failure text for a FIFO or socket root needs checking against the shared wording. A test should make a FIFO (and, where possible, a socket) the root and check two things: the walk reports the root failure, and the description matches what DescribeFileType returns for that mode.